Trimming only strips white space and the byte-order mark in the handful of strings the tests try. Nothing shows that every other character is judged the way Qt's general character tables judge it. Checking every character of the Basic Multilingual Plane would catch any case where a shortcut in the check quietly disagrees with those tables.

Today the trimText tests feed in a few strings, such as "a b", and compare the results. That says nothing about the thousands of characters outside those samples. Word splitting is getting a lookup table that is built once from the general tables, along with a test that walks every 16-bit character. I want the same guarantee for the per-character check that trimText uses, which is isSpaceOrBom. The rule is simple: a character counts exactly when QChar::isSpace says so or the code point is U+FEFF. If that check has, or later gains, an ASCII fast path or a hand-written list, a sample test would not catch a character that was missed.

The loop counter is a char32_t running up to and including 0xFFFF. A char16_t counter would wrap around and never end. Each value becomes a QChar, so lone surrogates are checked as well. ASSERT_EQ stops at the first disagreement rather than reporting thousands of failures, and the message gives the code point in hex. Characters beyond the BMP are out of reach because a QChar is one 16-bit unit. The existing tests stay as they are.